When a token begins with a small vowel (ァ ィ ゥ ェ ォ) and the kana before it ends the previous token, the speller can leave the vowel small even when Braille has no special sound for that pair. スェード should come out as スエード, while ヴォーカル keeps its small ォ. Spoken and old forms such as 言うた, 寒う, 三条通り and 仝 also need tests that fix how they are spelled.

Today `writeUnwritableSmallVowels` looks only inside one token's base, at pairs `base[i - 1]` and `base[i]`. It uses the `allowed` table to enlarge a small vowel that follows a kana with no matching special sound. `joinSmallKana` is the step that sees a token's first character next to the previous token. It only turns a small vowel into the full vowel when it repeats the vowel before it, and turns ゥ after an o-vowel into the long-vowel mark. Any other leading small vowel stays small. So when the analyzer splits a word such as スェード between ス and ェ, which is probably what happens, the table never gets a say.

I'll pull the check out into an `isWritableSmallVowel(before, vowel)` predicate, so the `allowed` table stays in one place rather than being copied. I'll also add a `lastKana` beside `lastVowel`, which steps back over UTF-8 continuation bytes from `spellEnd`. `joinSmallKana` then applies the predicate only at `i == 0`, after the existing two rules. An empty previous token returns 0. That gives no vowel, so the small vowel is treated as writable and left alone, as it is after the long-vowel mark. The new test should cover both ヴォーカル and スェード, along with the spoken forms.